Every error type builds its display text the same way. Each named constructor fetches its own template, converts numbers to strings by hand, and fills the "{}" holes itself. The colormap encode errors repeat this for each variant, as do cloud, relief and core. The work should happen once, in shared code. Each named constructor should only pick a kind and hand over its values. The texts users see must stay the same.

Today `EncodeError::png`, `shape` and `io` each call `fill_placeholders(encode_error_template(kind), {...})`, and `shape` turns `got`, `expected`, `width` and `height` into strings with `std::to_string` first. The cloud errors do the same through a local `fill` and a `num` helper, and the relief and core errors call `fill_placeholders` directly. The protected `KindedError(Kind, std::string)` constructor just stores finished text. So every vocabulary repeats the fill step, and each one converts numbers in its own way.

I'll move the fill into a variadic `KindedError(Kind, const Args&...)` constructor. It finds the template by calling `error_template(kind)` through argument-dependent lookup, which means the colormap function has to be renamed from `encode_error_template` to `error_template`, both here and in its header. Relief and cloud get the same rename. Payloads are converted by `detail::placeholder_text`: strings pass through, integers become decimal, and doubles go through `display_f64`. `bool` and `char` are excluded so they don't quietly print as numbers. Only the base header then needs text.hpp. Tests should check that each shape message still shows the four numbers in the order got, expected, width, height. They should also check that a payload which itself contains "{}" is inserted as written and not filled again. The zero-argument variants such as `no_ifds` should still print their bare template.